The termination-signal watcher has two gaps at shutdown. First, when a signal is handled on another thread just as the watcher is destroyed, the watcher can close its self-pipe while the handler is about to write to it. The process can then die of SIGPIPE, or a stray byte can land in whatever descriptor next takes that number. Second, repeated or late signals are only kept from killing the process once a signal has started the end. They are not ignored when the program ends by its own path (window, Exit, updater), and SIGPIPE is not covered at all. Both should hold, and tests should prove it.

Today the handler sets s_signalled and writes one byte to s_signalPipe[1], reading the raw global each time. The destructor picks SIG_IGN or SIG_DFL for SIGTERM, SIGHUP and SIGINT based on s_signalled, then goes away and takes the pipe with it. Nothing tells the destructor that a handler on some other thread has already read the descriptor and is about to write. If the destructor closes both ends in that window, the write either hits a pipe with no reader, which raises SIGPIPE and kills the process, or it hits a descriptor number the process has just reused for something else. The ignore rule is also keyed only to a signal having arrived. A program that ends through its own exit path is still exposed to the default action of a late SIGTERM or SIGINT, and SIGPIPE is never in the set.

My plan is to give the handler a descriptor it can see go away and a count of handlers in flight. The write end becomes an atomic, s_writeEnd, which the destructor sets to -1 first. Handlers increment s_handlersRunning on entry and decrement it on exit. The destructor waits for the count to reach zero before it closes the pipe, and gives up after kHandlerWait (one second). A handler is a single non-blocking write, so a handler still running after a second is a fault. In that case I would rather leave the pipe open for good than close it under the handler.

I also considered simply never closing the pipe. The existing test, DestroyingTheWatcherClosesItsPipe, requires the descriptor count to go back down, so that is out. Blocking signals around the close does not help either, because a handler already running on another thread is not stopped by a mask on this thread.

For the ignore rule, s_exitBegan replaces s_signalled. The first signal exchanges it to true and calls IgnoreEndingSignals, which sets SIGTERM, SIGHUP, SIGINT and SIGPIPE to SIG_IGN. Only sigaction is used there, so it stays async-signal-safe. The static_assert makes sure the int and bool atomics are lock-free. A new static ExitBegan lets the program's own exit path do the same thing. The main form's exit has to call it at the first step of the exit, and MainFormTest checks that all four signals read back as SIG_IGN right after ProgramExit. The constructor resets s_exitBegan so that each new watcher starts fresh. The header comment needs rewording to match the new behaviour.

To make the race testable, I am adding SetHandlerPause, a hook called inside the handler after it reads the descriptor and before it writes. In a threadsafe death test, a second thread raises SIGTERM, which is handled on that thread. The pause holds the handler there while the main thread deletes the watcher and opens a fresh non-blocking pipe. That pipe lands on the lowest free numbers, which would be the watcher's old ones if it had closed them. Then the test releases the handler. Exit code 0 means no SIGPIPE and no byte in the fresh pipe. Returning 2 means the byte leaked, and 3 or 4 mean the setup failed. The spin loops have 30-second limits so a fault cannot hang the run.

A parameterised test covers the ignore rule. For each of SIGTERM, SIGINT, SIGHUP and SIGPIPE, it starts the end either by raising a signal or by calling ExitBegan, destroys the watcher, raises the signal, and expects the process to exit normally with code 0.